The DrawbotHolder tests check the successful release and the failed release in two separate cases, with nearly identical bodies. They should be one test that checks, for both a zero and a nonzero release error, that destroying the holder calls release exactly once and never throws. This keeps the suite smaller without losing coverage.

Right now ReleasesOnceOnTheWayOut builds a DRAWBOT_PathP from kSupplier in a scope and expects releases to be 1. FailedReleaseDoesNotThrow sets releaseError to 7 and wraps the same construction in EXPECT_NO_THROW before checking the count. Both are really one property: destroying the holder releases exactly once and swallows any release error. The first test also never asserts that the clean path doesn't throw. Folding them into a loop over A_Err_NONE and 7 covers both outcomes with one body, and EXPECT_NO_THROW now applies to each.

Because the fixture is shared across iterations, I have to reset releases to 0 at the top of each pass, or the second check would see 2. Streaming the error into the count expectation shows which case failed. FailedMakeThrowsItsCode stays separate because it tests construction, not destruction. The UiEvents tests are also being trimmed alongside this, so I'll build the test suite again afterwards to confirm nothing broke.